Two include directives in this source file are out of alphabetical order. QScreen comes after QToolButton, and LaboratoryPlace.h comes after LiveCurves.h. They should be sorted within their groups to match the rest of the list and keep include-order checks and future merges clean.

The include block is alphabetized within each group: Qt headers and standard headers such as optional first, then project headers. Two entries break that order. QScreen sits between QToolButton and QWidget, though it belongs before QShortcut. In the laboratory group, LaboratoryPlace.h sits after LiveCurves.h, though it sorts before LaboratoryWindow.h. These were probably appended at the end of the group rather than placed in order. An include-sorting tool would flag them, and out-of-order lists invite duplicate includes and merge noise.

I only move the two lines to their sorted positions. No include is added or dropped, so the set of declarations in scope is unchanged. Nothing in this file depends on include order, because the Qt and project headers are self-contained. Behaviour stays identical. The only check is that the file still compiles, plus any include-order lint the project runs.